When the record's sink refuses a line, for example on a full disk or a closed pipe, the recorder only signals that something failed. It gives no reason, the signal can fire more than once, and writing goes on, so a record can end with a partial line. Writing should stop at the first failure, the record should end on a whole line, and the reason should be reported once and remain available afterwards. The change-only policy should also drop a status only when its written line would be identical to the last one.

Today the Recorder writes each status kept by its policy, and each event, as a whole line and flushes it. If the sink refuses, it emits write_failed() with no argument. Nothing in the header shows that writing stops after that, and nothing keeps the reason. A line that was half accepted is left in place, which breaks the promise that a cut-off record ends with a complete line. I will make write_failed carry the reason, emit it once, and keep the first reason in failure_reason, reachable through failure(). A failure while writing the header counts too, because the caller may connect only after construction and must still be able to find out. stop_writing is given how many bytes of the line went through, so it can take the partial line back from a regular file. That only works when the sink is unbuffered, which is why I say so in the class comment rather than trying to handle buffered devices.

For the changes policy, "differ" should mean "the line would differ", as judged by Status_fields::read_alike, and not raw field inequality. connect_port_events factors out the port signal hookup. The new port_unavailable event needs a name, and the reopened comment has to cover it. Tests should check a single emission with its reason, that a partial line is truncated, that nothing is written after a failure, and that a header failure is visible through failure().